There is no way to plot values over time in the application. Users want a plot window that they can open from the View menu. It should keep following the same values they chose last session as soon as the program starts, so no history is lost before they open it.

WindowRows() returns a table that registers every window. Each entry gives a name, a factory such as MakeWindow<T>, a creation policy such as at_start, a category such as view, menu items (item name, parent menu, caption) and a trailing list that is empty here. A plot form probably already exists as TFormPlot in plots/Form_plot.h. It only needs its include and one entry: "FormPlot", built by MakeWindow<TFormPlot> and given a "P&lot" item under "View1" with a null action. I assume that null action means "show the window", as it probably does for the other view entries.

I pick at_start rather than lazy creation on first open. The plot has to subscribe to the values it followed last time and collect data from launch. A comment on the entry will say so, because otherwise the choice looks arbitrary. I still need to check that the &L accelerator does not clash with other items in View. A test should confirm the form exists right after start-up and that the menu item shows it.